When a poll arrives while the server already has its maximum number of holding or waiting polls, it is answered immediately. A client that polls again at once can then spin the server in a tight loop. A rejected holding poll should instead be answered only when its hold and wait times would have ended.

Today SODaSServer::poll holds and waits only while the count of waiting polls is under maxWaitingPolls. Past that bound it returns at once. SODaSPollResult gives no hint of when the hold would have ended, so the front end replies immediately. I don't want the server thread to block here, because blocking would defeat the bound. So the result gets an optional deadline, answerAt. The poll fills it in when the poll has a hold time, has subscriptions, and skipped the wait. The deadline is the hold time plus waitTime, or plus nothing when returnAllItems is set, and it is set only if that time is still in the future. The polledRefresh front end copies it into the call, and the code that sends the call's response probably still needs to honour it.

The header needs <optional>, and the maxWaitingPolls comment should point at the new field. The test should check that a poll past the bound is answered right away with answerAt well in the future. It should also check that a poll that does not hold has no answerAt.